When a picture file given on the command line is small enough that the first look at it, taken to tell what kind of input it is, already holds the entire file, the import path still has its decoders open and read the file from disk a second time. Only standard input is handed over as bytes already in memory. For small pictures, and especially when many of them are converted in a batch, that second open and read is wasted work. A file read completely in that first look should reach the decoders the same way standard input does, and the output should stay exactly the same.

Right now `ReadPicture` does one of two things. For standard input it reads everything into `bytes` with `ReadBounded`. For a regular file it calls `ReadHead`, which reads at most `kSourceSniffBytes` into `bytes`. That head decides the `InputKind`. For the import road, `ReadImported` then gets `bytes` as `head`, and it gets `&bytes` as `piped` only when the input is "-". When `piped` is set and the direct importer takes the format, `EncodedInput.bytes` wraps that vector in a non-owning shared_ptr. Otherwise the decoder has only `job.input` and opens the file itself. So a file that fit inside the sniff limit is opened twice even though every byte is already in memory.

What's missing is a way to know the head really is the whole file. `ReadHead` already works out `size` and `want` before it reads, but it only hands back the data. I'll give it an optional `bool* whole` out-parameter that defaults to nullptr, so existing callers behave as before. It is set only when `size > 0`, `size <= limit`, and `data.size() == size` after the read. I'd rather not infer wholeness in the caller from `bytes.size() < kSourceSniffBytes`. A short read from an I/O hiccup, or a file whose size the stream can't report, would then look complete, and the decoder would get truncated bytes. Requiring the count read to match the declared size keeps it honest. The `size > 0` part also leaves out empty files and streams where the size query fails. Those keep going the file road, so whatever error they produce there now stays the same. A file exactly `limit` bytes long counts as whole because the bound is `<=`. That is correct, since `want` would have been all of it.

In `ReadPicture` I'll keep a local `whole` starting at false, pass its address to `ReadHead`, and give `ReadImported` `piped || whole ? &bytes : nullptr`. The non-owning shared_ptr was justified by the source being finished with before the bytes go. That holds just as well for a file buffer, because `bytes` lives in `ReadPicture` across the call. I'll make that comment general instead of saying standard input. The doc comment on `ReadImported` should also say `piped` now means "the whole input in memory", not only stdin.

The other branches must stay the same, and they do. Source text still uses `ReadSourceFile` for files, since that takes `piped`, not `whole`. The multi-frame decision below still tests the local `piped` boolean, so a small file with `allFrames` still has its frames read from the file. That's intended: `whole` only affects the first-frame import bytes. Inside `ReadImported`, the Qt fallback and anything else that reads `piped` probably treat it as the input's content. That should be fine for complete bytes, but I still need to look at whether any path there assumes `piped` means stdin, for example in naming or error messages.

The input file is probably not reread later for the first frame, so a file changing between the head read and decoding is now simply ignored, which is no worse.

For a test, I want to convert a small PNG, or another direct-import format, that is smaller than `kSourceSniffBytes`, and check the output is identical to before. If the importer service can be faked, I'll assert that `EncodedInput.bytes` is non-null for that file and null for a file larger than the sniff limit. I also want a case at exactly the limit, an empty file, and a check that `allFrames` handling of a small animated file is unchanged.